OBJECTPROPERTY returns NULL for 'ExecIsQuotedIdentOn' and 'ExecIsAnsiNullsOn', so there is no way to check which QUOTED_IDENTIFIER and ANSI_NULLS settings a view was created under. Each view should keep the options in force when it was created and report them through OBJECTPROPERTY. While the quoting code is being revisited, the scanner's delimited-text reader should drop its unused argument.

I am adding the two OBJECTPROPERTY properties, which test bits in sysobjects.status. That sends me back to how the scanner handles double quotes under quoted_identifier_. Delimited currently takes open, close and is_string, but it never uses open. It calls Advance() to step over the opening character, whatever it is, and then silences the parameter with (void)open. Only close matters, because a doubled closing delimiter stands for one character. For strings and N'' literals, every caller passes the same character twice. For brackets it passes '[' and ']', and the '[' is already consumed by the Advance. I will drop the parameter and have callers pass only the closing character and the string flag. I prefer this to putting open to use, for example by asserting on it, because each call site has already checked the character before calling.

Token kinds and text should not change at all. That includes `"` becoming kQuotedName or kString depending on quoted_identifier_. The session test pins this down. With QUOTED_IDENTIFIER OFF, SELECT "text" still yields the string 'text', and with it ON the same query fails with 207. The test also checks that view v reports 0 and view w reports 1 for ExecIsQuotedIdentOn, and that w reports 1 for ExecIsAnsiNullsOn.